Synchronize works out which files need downloading before any transfer starts, but the download code can only take a selection of names from the current remote folder and walk them itself. Synchronize needs to hand over its finished list, with absolute remote paths, and get the same download dialog, logging, file-time fixing and return to the remote root as an ordinary download.

Today DownloadSelection enters the remote root and calls RunDialog, which always builds the queue from remoteNames through BuildDownloadQueue. It then logs failures, runs FinishItems to set times and catch unwritten files, and changes back to job.remoteRoot. A caller that already holds a built TransferJob has no way in. I don't want a second copy of that ending, so I'll move it into a Conclude helper. RunDialog will take a pointer to the names, where null means the queue is already built and BuildDownloadQueue is skipped.

DownloadPreparedQueue will return Ok right away for an empty queue, with no dialog and no folder change. It relies on job.remoteRoot being set by the caller, because Conclude only changes folder when it is non-empty. The upload side needs the matching entry point. A test should check that a prepared queue downloads the same way a selection does, that an empty queue leaves the session untouched, and that a file left unwritten still turns an Ok into Failed.